The test that checks a cancel ends an SMTP write the server has stopped reading is timing-dependent and can be flaky. Today it presses キャンセル a fixed half second after the connection comes up. That assumes the send has already filled the buffers and stalled in a write by then. On a slow or loaded machine that may not be true, and the cancel then tests something else or nothing at all. The test should press cancel only once the worker is really stuck in a write, and it should fill small buffers on the server side as well as the client side.

Right now the test sets the client send buffer to 4096 bytes through platform::SetSendBufferBytesForTests. It fills the subject and the Japanese sender name with 20000 characters each. It scripts a server that answers up to DATA and then, going by the script, reads a bit with "P: 1500" and stops with "E:". The during_send_ hook records when sendWorkflow().connected(Smtp) first turns true, and clicks BtnCancel once more than 500 ms have passed after that. The 500 ms is only a guess that the write has stalled. Nothing checks that the worker has actually stopped making progress. A slow scheduler could let the cancel land while lines are still going out, and then the test no longer exercises a cancel during a blocked write.

The fixture already records the worker's pauses instead of sleeping through them, and each line goes out with a 5 ms pause. That gives me a progress signal. I hook at_worker_pause_ and bump an atomic counter whenever the pause is 5 ms. It has to be atomic because the worker thread writes it and the GUI thread reads it in during_send_. In during_send_ I compare the counter with the last value seen. If it changed, I reset a timestamp. If it has been nonzero and unchanged for more than 300 ms, I click cancel once. Requiring seen > 0 keeps the stretch before any line goes out, during the connection and dialogue, from being taken as a stall. After cancelling, the hook returns early so it never clicks twice.

Buffering on the server side counts too: the socket's default receive buffer could soak up much of the message, so the write would stall late or not at all. I pass 4096 to ScriptedServer as a new constructor argument. ScriptedServer then needs to accept it and probably set the listening or accepted socket's receive buffer from it; that part of the fixture still needs a look. The connectedAt variable goes away.

The rest of the test, which I leave alone, should still pin down that the cancel ends the send promptly after cancelledAt. Cancelling only after a real stall is what makes that measurement mean "a cancel interrupts a blocked write".